The allergen list on the card print is assembled by its own loop in cardAllergenList, separate from the allergen text rules the rest of the program uses for articles. The two can drift apart. The card print should spell an article's allergens exactly as the shared article rule does.

Today cardAllergenList returns "" when the vector is empty or its first entry is 0. Otherwise it prints a[0] and then every non-zero entry among the first `columns` entries (capped at the vector's size), joined with ", ". This duplicates formatting that belongs with the shared text rules. The allergen string helpers are moving out of cards into core/allergenstring.h, and cards keeps them only through using declarations. So I keep the early return and hand the first min(columns, size) entries, as a QList<int>, to core::articleAllergenList. The card print then follows whatever that rule says about zeros, separators and order. I need to check that its output matches what the cards printed before, or accept the difference on purpose.

One edge needs care. The old loop always printed a[0], even when columns was 1 or less. The slice would now be empty when columns is 0, and a negative columns would be an invalid iterator. I'll check the callers' column counts. A test should cover a few cases: a leading 0 gives "", a zero in the middle is skipped, entries past `columns` are ignored, and `columns` larger than the vector is clamped. It should also compare the result with core::articleAllergenList on the same numbers.